Writing a gradient profile's table to a file is slow on long profiles. Each row goes through several formatted print calls, so large tables take noticeably long to save. The gradient table should be written much faster. The text must stay byte-for-byte the same as today: the same header, the same fixed and exponent number forms with the three-digit exponent, the "0" placeholder when nothing has been computed, and the direction columns only when the field mode calls for them. Existing readers and comparisons of these tables must keep working.

Today CMagGradProfile::WriteTable calls PrintText once for the header, and then three more times for every point. Those calls cover the position, the value and the object name, then the computed value or " 0", then either a newline or the three direction components. Every call parses a format string and goes to the stream on its own. On tables with many points that per-row work dominates. The plain profile's WriteTable has the same shape, so I will handle both together.

Instead of formatting through printf, I will build the rows in a std::string. The header goes in first. Each row then gets the position through a shared AppendPosition helper that gives "%lf  %lf  %lf  ", the value and computed value through AppendExponent with precision 6, the name, and, when withDirections is set, each direction component through AppendFixed. These formatters use to_chars and fall back to the format path for non-finite values. AppendExponent widens the exponent to at least three digits so the output still matches what we print now. The rows are flushed through WriteRows, which writes once the buffer reaches about a megabyte and once more at the end with all set. That avoids both per-row stream calls and holding a whole huge table in memory. I could have kept PrintText and only merged the format strings into one call per row, but that still parses a format for every row, which is the cost I want gone. The object name's c_str is taken once, outside the loop.

Edge cases are the 0 0 0 default for points with no stored direction, the " 0" column when m_computed is empty, and ties, negative zero, infinities and NaN in the formatters. A test has to check that AppendFixed and AppendExponent match snprintf, with the exponent widened, across random, tie and bit-pattern values at several precisions. WriteRows must also tolerate a null FILE.